The partitioned FIR convolver costs too much CPU per block. Its direct-form head recomputes every output against memory for each tap, and the spectral multiply-accumulate is not reliably using wide vector instructions on capable x86 machines. We want the convolver to produce the same output with much less work. It should use AVX2 and FMA when the running CPU has them and fall back to a portable path everywhere else. It must also build cleanly on every supported compiler and platform. This matters because the convolver runs per channel, per block, alongside the rest of the processing chain.

Right now `headSegment` zeroes `out`, then loops over taps. For each tap it sweeps the whole output range and does `out[j] += gn * src[j]`. Every tap therefore loads and stores the whole `out` array, so for long heads the loop is limited by memory traffic rather than arithmetic. `headSegment` and `multiplyAdd` both carry `VOSTREL_CLONES`, which expands to `target_clones("arch=haswell", "default")` under GCC-style compilers on x86. That leaves the choice of clone to the toolchain's function-multiversioning machinery. I'd rather not depend on that. It probably isn't supported the same way on every target and linking setup we ship, and it hides which code actually runs.

I'll restructure the head so accumulators stay in registers. A template `headBlocks<Block>` takes `Block` outputs at a time and keeps a local `acc[Block]`. It walks all taps with the source pointer stepping back by `n`, and writes the block out once at the end. Any remainder below a full block goes through a scalar per-output loop with the same tap order. For the portable build I pick 16 floats, which is four SSE registers. For AVX2 I pick 32, which is four ymm registers. Both are small enough to avoid spilling, and there are enough independent chains to hide FMA latency. I considered keeping the old tap-outer form and only adding clones, but the array round trips would still dominate.

Dispatch becomes explicit. `VOSTREL_X86` replaces the clones macro. On x86 I compile `headAvx2` and `multiplyAddAvx2` with `target("avx2,fma")` and probe the CPU once with `__builtin_cpu_init` and `__builtin_cpu_supports`. I store namespace-scope function pointers `headSegment` and `multiplyAdd`, so existing call sites keep their names and signatures. The pointers are initialised dynamically, and `__builtin_cpu_init` is called explicitly because this may run before other constructors. I still need to check that no other static initialiser reaches the convolver before these pointers are set. On non-x86 builds the pointers go straight to the portable versions.

Since the direct head gets cheaper, I'm also moving the balance in `partitionFor`. The constant under the square root goes from 8 to 32, so the chosen partition roughly doubles before clamping to `shortestPartition` and `longestPartition`. Filters of 64 taps or fewer still get 64. I should confirm the clamp bounds still make sense at the larger sizes. Anything that assumes a particular partition length, such as latency reporting or buffer sizing, probably needs a look, though it should follow `partitionFor` rather than hard-code values.

For edge cases: `count` smaller than `Block` falls entirely to the scalar tail. With zero taps every output is zero. Each output sums taps in the same order in both paths, but the AVX2 build may contract into FMA, so results can differ from the portable path in the last bits and are not bit-identical across machines. `headPortable` drops `__restrict` in its own signature, but `headBlocks` keeps it, and callers must not pass overlapping `x` and `out`.

A test should run the convolver against a naive direct convolution for several tap counts and block lengths. It should include counts below 16, exact multiples of 16 and 32, and odd remainders. It should compare with a small tolerance, not exact equality. It should also pin down `partitionFor` at the 64-tap threshold and at the clamp limits. Where possible it should exercise both kernels on an AVX2 host.